The game's StartUp repeats the library's whole start-up sequence line for line: extender check, memory, text screen save, text, timer, keyboard and projection. The only real difference is how the video mode gets set. The two copies can drift apart silently. The game should share the library's start-up and keep only its own front-end mode and blank screen.

StartUp currently does the following, in order:
- checks the extender and sets up the memory manager;
- if graphics are not yet active, saves the text screen, registers shutdownsystem, and calls FE_SetVideoMode and FE_BlankScreen;
- initialises the text manager and sets the built-in palette, font and colours;
- sets the screen window, timer, num lock, keyboard, critical handler and key reader;
- sets up projection.

The library's initsystem runs what is probably the same sequence. It differs in two ways: it calls initgraphics at the SYS_CONFIG size, and it ends with the mouse, debug keys and CRC check. The game does not want that tail, so it cannot just call initsystem. That explains the copy.

I will split initsystem. A new startsystem takes a HOOK for setting the mode and falls back to initgraphics when the hook is null. initsystem becomes startsystem(nullptr) followed by its tail. The game passes a small gamevideomode function that sets the front-end mode and blanks the screen.

The mode hook must still run only inside the graphicsactive check, exactly where the initgraphics call sits now. I still need to confirm that the middle of initsystem matches the old StartUp lines, so the game's behaviour does not change. A test should check two things. StartUp still ends in the front-end mode with the built-in palette and font, and without the mouse or CRC check installed. initsystem behaves exactly as before.